Several places each repeat their own seek-then-read-until-full loop to read a span of a file at an offset, and they differ in small ways on errors and short reads. One common behaviour is wanted everywhere, so these reads act alike and are easier to check.

In last_logged_line I seek to the last 4096 bytes of the log, or to the start if the file is smaller, and loop on read until the buffer fills or a read yields nothing. A failed read just breaks the loop, so a half-read tail is still scanned for its last line. The zip reader already has a read_at helper that does this seek-and-fill. I am moving it next to readable_file so the log tail, length_field and the asset reader can all share it, instead of keeping a fifth copy here.

The offset *size - text.size() equals the old seek target, because text holds min(size, tail) bytes. One thing changes: a read error now returns an empty string rather than the partial text, which matches how a failed seek or size is already handled. A short file still shrinks text to what was read. Tests should cover a log shorter than 4096 bytes, a longer one whose last non-blank line lies in the tail, and a reader that fails partway.